The layout code keeps its own private overload-set helper for std::visit, although the platform foundation library is meant to provide one shared helper for every module. Layout should use the shared foundation helper so there is one definition and one spelling across the codebase. Its own copy should go.

Today this command writer, the layout engine and the tree builder all include "host/layout/internal/overloaded.hpp" and build visitors with Overloaded{...}. The same header seems to also supply OneOf, the concept used in lambdas such as the one taking const OneOf<StackNode, ZStackNode, FrameNode> auto&. So I can't just drop the include. I split it: OneOf moves to "host/layout/internal/one_of.hpp", and the visitor helper comes from "platform/foundation/overloaded.hpp". In each file a using-declaration for platform::foundation::overloaded lets call sites stay short. Only the lower-case name changes; the visitor lambdas keep the same bodies.

The tree builder already had using internal::Overloaded. That line gets replaced, and the other files get a new using-declaration. I should grep for any remaining Overloaded users before deleting the old header. Behaviour doesn't change, so the existing layout and text tests should keep passing as they are. A clang-format pass will probably realign comments in the FitText test.